FrameReadback manages its two GL pixel-pack buffers by hand, with its own destructor and deleted copy operations. Other GL objects in the renderer probably use a shared owning wrapper. Bring FrameReadback in line so buffer lifetime is handled the same way and the class loses its boilerplate.

Right now FrameReadback calls glGenBuffers for two names into a raw GLuint array. It allocates each one as a GL_PIXEL_PACK_BUFFER with GL_STREAM_READ storage, frees them with glDeleteBuffers in a hand-written destructor, and deletes copy construction and assignment so the names are never freed twice. That is a manual version of what the Buffer type in render/gl_objects.h should already provide, so I want the array to hold Buffer objects instead. Each element gets assigned from Buffer::generate() in the constructor, and the destructor and deleted copy operations go away.

This depends on Buffer being move-only, converting implicitly to GLuint for glBindBuffer, and deleting its name on destruction. I still need to check gl_objects.h for all three. The default-constructed Buffer also has to hold 0 and free nothing, because assigning over it must not delete a real name. The context requirement stays the same, so the header comment only gets reworded. A test should check that FrameReadback can no longer be copied, and if it can now be moved, that a moved-from instance frees nothing.